Sending notebook items to Anki does not care whose notebook an item is in. Any id passed to "send to Anki" is looked up and marked sent, no matter which learner saved it. Now that the store keeps a separate notebook per learner, sending should act only for the learner who asks. An id that belongs to another learner should behave like an item that does not exist: it is not read, not sent and not marked. Without this, one learner could push, or mark as sent, words from someone else's notebook.

Today `Notebook::sendToAnki` takes only a list of ids. For each id it calls `store_.notebookItem(id, item, error)`. Items with a nonzero `sentMs` count as duplicates, and the rest are queued. `sendItem` then either finds the item's key in Anki through `findNotes` or adds a note. In both cases it calls `store_.markNotebookItemSent(item.id, noteId, storeError)`. Nothing along this path knows which learner is asking. The store interface is changing so that the notebook calls take a learner, and another learner's item comes back as NotFound, "as if it did not exist". So the notebook has to pass the learner through.

I am adding a learner as the first parameter of `sendToAnki` and of the private `sendItem`. The learner goes into both `notebookItem` and `markNotebookItemSent`. I considered checking ownership inside the notebook after loading the item, but that would repeat what the store already does and could drift from it. Relying on NotFound lets the existing handling for a missing item cover a foreign one too, so the report already treats it the way it treats a deleted item. Passing the learner to the mark call as well, not just to the lookup, keeps the write scoped the same way as the read. That matters in the duplicate branch, where a note found in Anki gets marked without any fresh read.

Callers of `sendToAnki` need to supply the learner, probably the request handler that serves the send endpoint. The header comment should say that items which are not the learner's count as no such item. The deadline, the stop-on-refusal logic and the media handling stay as they are.

Tests should cover the following. Sending an id saved by learner A while acting as learner B is reported the way a missing item is, causes no Anki calls and does not change A's sent mark. Sending as A still works for A's items. The found-in-Anki duplicate path marks the item sent only for the owning learner.